The names that make up a delta package's layout (the plan file, the bundled manifest, and the folders for patches and for whole files) are spelled out in too many places. The delta rebuild tests type "delta.json" and "manifest.json" by hand. Code that joins these names with paths has to wrap them in a QString first, and some places skip that. If a name ever changes, the builder, the reader and the tests can quietly disagree about where things sit in a package. The names should come from one place and be usable directly as strings wherever paths are built.

Right now DeltaPlan keeps the layout names as four static constexpr QLatin1String members: kFileName, kManifestFile, kPatchFolder and kWholeFolder. contentPath wraps one of the two folder constants in a QString before appending the slash and the change's path. The rebuild tests do the same wrapping to build kPatches and kWhole. In rebuildFrom, in the tamper rows for "path with ..", "rebuilt file of another digest" and "dropped file still in the release", and in the final manifest comparison, the tests do not use the constants at all. They repeat "delta.json", "/delta.json", "manifest.json" and "/manifest.json" as literals. So the tests check a layout that they spell out themselves, not the one DeltaPlan defines.

I am turning the constants into static functions that return QString: fileName(), manifestFile(), patchFolder() and wholeFolder(), each built from QStringLiteral. Callers then get a real QString and can use + with '/' and with paths without any wrapping. The alternative is to leave the constants as they are and only swap the literals in the tests for them. That would keep the QString(...) wrapping in contentPath, kPatches and kWhole, which is the awkward part. A function also keeps the names in one place, and the comment at the top of the header should now speak of fileName(), manifestFile(), patchFolder() and wholeFolder().

Some callers have to follow. contentPath picks patchFolder() or wholeFolder() directly. The archive writer that adds the plan and manifest buffers under m_top uses fileName() and manifestFile(). In the tests, rebuildFrom and the final QCOMPARE read folders.delta + '/' + the function result, and the tamper rows pass DeltaPlan::fileName() or DeltaPlan::manifestFile() to editEntry. I still need to check that editEntry's first parameter takes a QString, and to search the project for any other use of the old k-prefixed members, since removing them breaks any caller I miss.

One edge case is initialisation order. kPatches and kWhole are namespace-scope const QString objects. They are now built at dynamic-initialisation time by calling the new functions. That is fine, because those functions depend on no other static state and only return literals. The slash-joining keeps its present form: a single '/' between the top folder or delta folder and the name.

The tests should show that the reader and the writer agree on the layout through these names alone. The valid round trip should still rebuild a tree equal to the new tree, and the rebuilt manifest should equal the one stored in the package under manifestFile(). The tamper rows that edit the plan or the manifest should still fail with their existing reasons ("climbs out", "another SHA-256", "drops a file the new release holds"), which shows they are now editing the file the rebuild actually reads.